When the program is killed while browser hand-overs are in flight, the next start replays them from the journal, and that goes wrong in several ways. A download whose "acted on" line never reached disk is listed and fetched a second time. A download that already finished and moved to the history is fetched again, leaving a second copy beside the complete file. A download that had begun writing starts over in a new file instead of continuing in its own. After a kill, each hand-over should end up exactly once: listed, kept in history, or resumed in its earlier file.

Today handOversToReplay settles a journal entry only when two things hold: the entry is marked handled, and storedHandOvers, the tokens of the list on disk at start, contains its token. Every other entry is replayed. That makes the "acted on" line decisive, yet nothing syncs that line before a store holds the token. So a kill can lose it even though the list already carries the record, and the download is taken twice. The history is never consulted at all. A download that ended and moved out of the list looks unknown, so it is fetched again. With the earlier file still present, the new download lands beside it.

The token is random, and only the record a hand-over made carries it. So I will treat the token's presence in either store as proof by itself. I build the held set from storedHandOvers, taken with std::exchange so it is still cleared, plus every handOver token in finishedList. The handled flag stops mattering for this check. Matching on the address stays out, because an earlier download of the same URL may be listed or kept in history.

The harder case is a download that finished before any store recorded it. For that, the journal has to learn more while the download runs: the path and identity of the file it made, and whether it ended. followHandOverFile gives the worker a fileMade callback that calls journal->noteFile. It also connects doneEntry to journal->noteEnded with a direct connection, so the note is written in the worker's thread and not delayed behind a busy window. On replay, keepEndedHandOver accepts an entry only if it is ended, its identity is known, and the path still opens, without following a link at the name, to a regular file with a single link whose identity matches the note. When all of that holds, I build a FinishedDownloads entry from the parsed message and the file's stat. The finish stamp comes from the modification time, and the start stamp from the birth time when the identity knows it. I prepend the entry and save the history in the background. The token goes into followedHandOvers so it stays followed until a written store holds it.

An entry that is replayed but has a noted file goes into replayedFiles. In startDownloadFromBrowser, if that file's name is still taken, the folder and file name come from it, so the download continues in the same file. followHandOverFile passes the noted identity to the worker as earlierFile only when the path matches exactly, so the worker writes over that file alone. takeDialogAnswer has to set intakeToken around starting, and clear it afterwards, so dialog answers are followed the same way. settleIntake also adds the token to followedHandOvers. Where workers get started, the call to followHandOverFile still needs a look.

Settled tokens need to reach disk before this run's saves can drop the records that hold them, since an ended download is not listed again. So I call sync whenever settle reports that it settled anything. The history writes, the carried entries, and the delay changes happen in other files.

Tests should pin down several cases. A paused download whose acted-on line was lost is not replayed. An ended download held only by the history is not replayed, whether or not the acted-on line survived. An earlier download of the same address in the history does not block a replay. In the lifecycle test, a killed burst keeps each ended download exactly once, with one whole copy per served file in the folder.